When the full search page opens without a permitted tenant, it shows the missing-tenant message in whatever language was active when the page was built. If the user then switches the app language, the message stays in the old language while every other text follows the switch. It should update too.

Today createFullSearchPage reads appLocalizationsProvider once through container->read. It builds a plain QLabel named fullSearchMissingTenant and sets its text from SearchTexts(l10n).missingTenant(). If the read throws, the exception is swallowed, l10n stays null, and SearchTexts probably falls back to German. Nothing ever watches the provider, so a locale change never reaches this label. My fix is a small QLabel subclass in the anonymous namespace that owns a platform::ConsumerBinding. Its refresh callback watches appLocalizationsProvider and resets the text. The object name, plain-text format and centring stay as they are. I keep the same try/catch fallback so a missing localization still yields the German text instead of a crash. I call rebuild once in the constructor so the first text appears immediately.

The test should stay on the missing-tenant page and switch appLocaleProvider through en_GB, fr_CH and de_CH. After each switch it should pump until the visible label reads the expected sentence, and only then navigate on to a tenant.